Picking a closed polyline for the coordinate-area command (Button16) accepts a figure of eight, or any polyline whose sides cross or touch. Its shoelace sum then adds the loops with opposite signs, so the area in the table is wrong and nothing warns the user. Such a polyline should be refused with a clear message and nothing drawn. A closed polyline that only repeats its closing corner is not crossed and should still be measured.

Today the polyline picker keeps the entity only when it is a closed lightweight polyline. It turns the flat xy list into corners and returns them as they are. A self-crossing ring goes straight into the shoelace measure, which gives a net area for the loops, and the table and corner names are drawn as if that number were right. I want the refusal in the picker itself, next to the existing "not closed" refusal. It goes through ShowRefusal with the coordinate caption and a new crossing message, and returns empty so callers stop as they already do. Before I test simplicity I collapse corners repeated in place, and I drop trailing copies of the first corner. Otherwise a polyline drawn with its closing corner again would look like it touches itself and be refused for nothing. Rings with fewer than three corners I let through, since SurveyRegion probably refuses them already. The plain/simple check can come from IsSimplePolygon in geometry/print_stable.h, though I still need to confirm it counts touching sides as crossing. The header comment also needs to describe the new refusal.

The test should pin down that the figure of eight leaves the drawing unchanged and gives exactly one message with the exact text. It should also check that a rectangle closed with a repeated corner is measured: no new message and new entities drawn.